The message table's tests check only some things: that each slot follows the language flag, and that the longest texts come back whole. Nothing confirms that every operator text reads exactly as the panel's description gives it, in Russian and in English. Some of these texts mix Latin and Cyrillic letters, and some English wordings are odd ("loadig", "parametrs", "regim"). A well-meant cleanup or a wrong encoding could change one without anyone noticing. I want every message, in both languages, held to the described wording character for character.

Today the table is reached through `Msg(slot)`, which picks the text for the current `LanguageFlag`. `MessageTable` is indexed by language first and then by slot. The existing tests check two things. One is that slots switch with the flag. The other is that slot 1, the longest text of each language, is stored whole. Neither test pins the exact text of each of the 37 entries. So a changed letter, a corrected typo or a swapped entry would pass silently. The texts in the panel's description are the reference the operator sees, and for this table "correct" means identical to them, including the English misspellings and the texts that mix Latin and Cyrillic letters. The Cyrillic-looking "tимп", for example, starts with a Latin "t".

I'll add one test that holds every pair, Russian then English, in the order of the slots. It loops over the 37 slots and both values of the language flag and compares `Msg(slot)` to the expected string with EXPECT_STREQ. The failure message names the slot and the language, so a mismatch points straight at the entry. The other approach the code suggests is reading `MessageTable` directly, as the longest-text test does. Going through `Msg` is better because it also covers the flag-based selection, which is the path the panel actually uses. Keeping the pairs as one literal array makes the expected wording easy to check against the description by eye.

A few edge cases matter. The strings have to be copied exactly, not tidied up. "Ожид.сигнала" has no space, "KRTX" stands for КРТЗ, and the typos are deliberate for now. The loop bound of 37 has to match the table's size. If the table grows, the test has to grow with it, and a bound past the array would read garbage, so the count should be checked against the number of pairs I list. `LanguageFlag` is global state, so I reset it to 0 at the end, just as the existing slot test does. That keeps later tests from starting in English.

This test stands alone in its file, but the same texts also reach the operator through the service layer. There is a companion test there that drives the panel in both languages and checks what is shown. It covers the read-back error messages, the "Воспроизведение"/"Run" state label, "The signal is not selected" on an empty tab, the file dialog's title, and the illegal-extension message with its joined list of permitted extensions. That test loads the English language file from settings, so it exercises the same wording from the other end. The two should agree, and I should check that none of the strings in my array contradicts the ones expected there.

What the new test pins down is exact byte equality for every slot in both languages, reached through the normal accessor. Any future rewording then has to be a deliberate change, made to the table and to the described texts together.